Reading a page of rows from the file goes wrong when the table holds negative rowids, which can happen with files created by other tools. The page reader treats any negative rowid as the marker for a row being added and not yet written, so real rows with negative rowids are skipped and show up empty. When rowids sit far apart across zero, the check for whether they are close together can also misjudge. Every rowid, of any value, should be read back correctly, so that files made elsewhere display their full contents.

In `Recordset::readFromFile`, each page gathers the rowids of its rows by place into a `QVector<qint64>`. It uses -1 for the row being added, which is the one at `pos_` while `adding_` is set. It then chooses between two reads. When `high - low < 2 * toRead`, it reads one stretch with `rangeSql_` and maps each rowid to its place through `placeInStretch`, indexed by `rowid - low`. Otherwise it builds an IN list from `pageSql_` and uses a `placeOf` hash. Both paths pick the real rows with `rowids[place] >= 0` or `< 0`, so the sentinel and a genuine negative rowid cannot be told apart.

Any value is a legal rowid in a file written by something else. That means no number can serve as the "not yet written" marker. The honest fix is to carry that absence separately, so I'll store `std::optional<qint64>` per place and test for presence instead of sign. That needs `<optional>` included. Picking a different sentinel, such as `qint64` min, only moves the collision somewhere else.

The stretch test has its own problem. If `low` is very negative and `high` very positive, `high - low` overflows signed 64-bit. The result is undefined and in practice can wrap negative, so `stretch` would come out true and the code would try to size `placeInStretch` from a garbage value. Measuring the distance as `quint64(rowid) - quint64(low)` gives the true gap for any pair where rowid ≥ low, even across the whole range. I'll put that in a small `offset` lambda and use it in four places: the stretch decision against `quint64(2 * toRead)`, the fill size, and both index computations, including the one applied to rows coming back from the statement. The returned-row lookup already checks `rowid >= low && rowid <= high` before indexing, so the offset there stays in range. Once `stretch` holds, the offset is below `2 * toRead`, so the `int` casts are fine.

Edge cases to consider. A page may contain only the new row; `toRead == 0` already skips it, and `low`/`high` stay at their initial extremes. A page may mix negative and positive rowids that sit close to zero, such as -1 and 1, and that must still use the stretch path with correct places. A rowid of exactly -1 must now be read like any other row. I'll also check whether anything else in the recordset uses -1 as a rowid marker, for example in `rows_` or in how added rows are written. That probably needs a look, but it falls outside this function.

Tests should cover a table with negative rowids and confirm every row's values come back at the right index on both paths: neighbouring negatives on the stretch path and scattered ones on the IN-list path. They should also cover a page whose rowids span from near the minimum to near the maximum, which must take the scattered path and not crash. Finally, they should confirm that while adding, the new row's place stays untouched next to a real row with rowid -1.